The editor's file handling talks to the operating system on its own, with raw POSIX calls and errno and its own small helpers, instead of going through the shared platform layer. As a result, a path written with backslashes, as old profiles and documents often have, is not mapped the way it is elsewhere in the program. Failures are also reported inconsistently. Reading, saving, inserting, renaming and the "Lock files" hold should all take paths and report errors the same way the rest of the program does. A failed save must still leave the old file untouched.

Right now ReadFile, WriteFile and RenameFile work on the path exactly as given. They call ReadWholeFile, WriteFileSafely and IsReadOnlyFile from the editor's own file_access helpers, and the lock is a bare descriptor, lock_fd_, opened with ::open and closed by hand in several places. Errors come straight from errno. RenameFile handles its own case: it maps ENOENT to kCannotRead and EACCES to kReadOnly. No step maps a backslash path or resolves a name against what is on disk. So a rename of "dir\b.txt" looks for a file literally named that way and fails.

The platform os layer already resolves and maps paths for the rest of the program, so I want the editor to use it instead of keeping a parallel set of helpers. ReadFile should resolve the existing file first, read it with os::read_text_file, and ask os::file_info whether it is read-only. WriteFile should resolve with os::resolve_for_create, since the target may not exist yet. Both should hold the lock on the resolved path, not the raw one. The lock becomes std::optional<os::File>, so dropping it is just reset(). That also simplifies FreeAll and SetLockFiles, and the header needs the new member and includes.

Errors from the os layer come as os::Error with a code. That code is zero when the failure is not a system error. I'll fold that into one small function that returns the system code, or kCannotRead when the code is zero. Callers then keep getting a plain int. A second helper opens the lock file and reports 0 or the error. ReadFile ignores a failed lock, as it did before. WriteFile and a successful rename return the failure, as they do now.

There are edge cases. WriteFile currently calls IsReadOnlyFile even for a new file, so the new check should return kReadOnly only when the target both exists and is read-only. RenameFile does the same for the destination. When the move fails, the lock on the old file has to come back before returning. The ENOENT and EACCES mapping stays, and anything else goes through the same fallback. The save still has to go to a temporary file that is renamed over the old one, so that an interrupted write never truncates the user's file. I'll note that next to the os::write_file call and check that the function keeps that guarantee. InsertFile also reads files and needs a look so it matches.

Keyword loading uses the same helpers: ResolveNameCase, ProgramDirectory and ReadWholeFile. It should move to os::resolve_existing, os::module_directory and os::read_text_file, and the editor's IniFile gives way to profile::IniFile. While I'm at it, the profile interface can gain an adapter over the program's profile store. Once nothing uses file_access.h, it can probably go.

For tests, the rename test should show that a source path written with backslashes is found and renamed, and that a missing source still gives kCannotRead. The current step that renames b.txt to B.txt, claiming that names differing only in case are different files, relies on the old literal-path behaviour. With paths now resolved against the disk, I'll drop it, along with the comment in RenameFile, rather than pin behaviour the os layer decides. A save to a read-only existing file should still give kReadOnly, and a save to a new file should succeed.